Importing a large marketplace order export uses far too much memory. The export can hold millions of cells, and each order row's string table keeps a full copy of every key ("C1" … "Cn"), a stored hash, a chain link and offsets for every cell. It also stores every value as UTF-16, even though most cells are plain ASCII. I want a row table that holds the same data in a fraction of the space, ideally in one allocation per row. Lookups, shadowing of a repeated key, copying and moving must keep working exactly as they do now.

Today a THashTable keeps its items in a std::vector<THashItem>. Each item carries a qint32 Next, a quint32 Hash, a full QString Key and two qint32 fields that place the value in one shared QString m_text. Once the table passes ScanLimit, a separate array of bucket heads is built. That was already an improvement over one allocation per cell. But every cell still carries its own QString key, which is a header of several words per item even when the key data is shared. The Next and Hash fields cost space even in small tables that never use them, and the text is two bytes per character for what is almost always ASCII.

The fix is to stop storing per-cell data that is the same in every row. The keys are the same column names in every table, so a key becomes a number handed out once for the whole program. I make KeyId static, and PutValue takes that number. An import then computes the numbers of "C1" … "Cn" once and puts cells by number. An item shrinks to two quint32 values: the key id, and the End of its value. The start of a value is the End of the item before it, so no start offset is needed. The top bit of the key word, Wide, marks a value that needs UTF-16. Every other value is stored one byte per character. Items and text share one block, m_data, with the items first and the text after them. Reserve together with ValueBytes lets the parser size a row in a single allocation. Next and the bucket heads move out of the items into one optional vector, m_chains, which exists only once a table grows past ScanLimit. Small tables pay nothing for chains.

I considered the lighter alternative the current code suggests: keep the vector and just intern the QString key, or switch m_text to Latin-1. That would still leave Hash and Next in every item and two separate allocations per row. The single block gives the size win and the allocation win together.

There are several edge cases. Key ids have to stay below the Wide bit. A value goes in as one byte per character only if every character fits in a byte. Otherwise it is kept whole as UTF-16, and that text may begin at an odd offset in the block, so reading it probably has to copy rather than cast. Shadowing must survive: in scan mode the scan runs from the newest item backward, and in chain mode a new item is linked at its bucket's head. FindItem and LookupValue still take a QString. Looking up a key that was never put should probably not register a new id, but that needs a look in KeyId. The move constructor and move assignment can no longer be defaulted, because the counters must be reset in the moved-from table. The copy has to duplicate the block and the chains. Squeeze and Reallocate must move the text when the item capacity changes, since the text sits after the items.

Elsewhere, anything that reads item.Key, ValueStart or ValueLength directly has to go through ItemKey and ItemValue. The order parser needs to switch to key ids and Reserve. The bucket chains now have to get a hash from the key rather than from a stored field, so HashKey's role needs checking.

Tests should pin down several things. A repeated key shadows the earlier value, below and above ScanLimit. ASCII, Latin-1, CJK and empty values round-trip exactly. Count and ItemKey are right. A copy, and a table moved from, behave correctly. Squeeze and Clear keep lookups intact. The fuzz harness already checks that the rows never hold more cells than there are columns.